The SQL condition builder used by the report screens sits in the data layer, and shared types such as the money value and the cost-centre selection live in the global namespace. The reports code is now organised by module namespaces (`reports`, `money`, `costs` and so on), with the condition builder moving to the reports area. The balance-procedure tests must follow that layout and still compile, with no change to what they check. The trial balance, account balance, posting and day-total comparisons against the reference ledger must still run on the same inputs and expect the same figures.

This test file runs the Firebird balance procedures (BALANCETEGERAL, CALC_SALDOS_LANCA and the others) against a temporary database. It compares the figures with a reference computation or with fixed expected values. It builds its WHERE fragments with `SqlCondition::period`, `SqlCondition::always`, `SqlCondition::withoutClosing` and `SqlCondition::costCentres(CostCentreSelection::...)`, combining them with `&&` and binding `.text()` into the procedure parameters. A small helper in the anonymous namespace, `money(row, column)`, reads a column with `getMoney` and falls back to `Money::fromCents(-999999)` when the value is null. The odd sentinel makes a missing value stand out in a failed `EXPECT_EQ`.

The reorganisation moves the condition header from `data/sql_condition.h` to `reports/sql_condition.h` and puts `SqlCondition` in namespace `reports`. `CostCentreSelection` goes under `costs` and `Money` under `money`. The report sources themselves are being moved the same way: `livros` becomes `reports`, `report::Record` becomes `report_engine::Record`, and `lancamentos::` becomes `ledger::`. This test has unqualified uses of all three types, so it will not build until it follows. The fix is to change the include and qualify each use as `reports::SqlCondition`, `costs::CostCentreSelection` and `money::Money`, including the `fromCents(1)` expectation in the posting-difference check.

The helper's name is the awkward part. A free function called `money` next to a namespace called `money` is at best confusing to read: `money(rs, "SALDO")` and `money::Money` would sit side by side. Depending on how lookup resolves at a given spot, it could also produce surprising errors. I could keep the name and add `using` declarations to hide the namespaces. But that works against the point of the reorganisation and would make this file read differently from the report code, which now spells `money::Money()` out everywhere. So I'll rename the helper to `valorDe`, which fits the Portuguese naming already used in the reports code. I'll keep its signature and the -999999-cent fallback exactly as they are, so a null column still shows up as an obviously wrong value rather than zero.

Some things must stay the same. The case table in the trial-balance test keeps the same names, ranges and reference filters. The hand-written condition with month-first literals and qualified names is a plain string literal, so it does not touch the builder and needs no edit. The expected strings in the subtree test ("1000,00|260,10|100,35|1159,75" and the rest) and the `plain()` formatting stay as they are. Only the spelling of types and the helper name changes.

Other code also needs this treatment. The fixture header and the reference helpers in `ref::` probably use `Money` as well, since `Totals` and `DebitCredit` expose `anterior`, `debito`, `credito`, `saldo()` and `diferenca()`, which are compared directly with `money::Money` values. They need a look so the types still match. Any other test or tool that includes the old header path or uses the unqualified names will also fail to build and should be swept in the same pass. The build files should be checked so the moved header is found from the test target.

This is a mechanical move, so the tests themselves are the check. They must build against the new layout and keep asserting the same results. Every procedure should still agree with the reference per account and per day, and row counts should still match the reference map sizes. The two cursors read side by side in one transaction should still keep their own figures. No expectation should be loosened to get the code to compile.